When a package is rebuilt over an existing one with force and the aux sidecar is turned off, the old `.aux.xml` file stays next to the new package. That sidecar describes the previous package's coordinate system, so it misleads readers. Replacing a package without a sidecar should remove the stale one.

Today, RunPack writes the sidecar through WriteAuxSidecar only when aux output is wanted. In the other branch it does nothing, so a forced overwrite of out.qvrmp leaves out.qvrmp.aux.xml from the earlier run in place. GDAL-style readers probably pick that file up and apply a coordinate system that no longer belongs to the package. I'll put a helper in the sidecar file. It takes the path from AuxSidecarPath and calls lstat on it. It deletes the file only when it is a regular file, so a missing sidecar, a directory or a symlink is left alone and counts as success. If RemoveFile fails, it returns a message built with ErrorText. I'm following the existing convention of returning an error string rather than throwing.

In RunPack the else branch calls the helper. On failure it reports that the package was written but the old sidecar could not be removed, the same style as the write-failure message. The test should reuse the sidecar scenario: repack out.qvrmp with force and without aux, then check that the folder holds only bare.qvrmp, in.tif and out.qvrmp.